The File "&Import" and Edit "&Import Data File" menu commands, and the Edit-import shortcut, are still placeholders that only announce a later window. Users need to be able to choose a template's import data file and edit it. The edit command should be available only when the template actually has an import file.

Right now buildFileMenu and buildEditMenu register "&Import" and "&Import Data File" through addLater, so they land in the same later hook as the other unfinished windows. The "EditImport" shortcut also routes to later("Import Data File"). I'm wiring them to real handlers: ImportClick for choosing the file and ImportDataFileClick for the editor. The editor is either the import data editor or the data-access library's view of a dBASE file. The window owns both forms. The import label and the Edit entry's enabled state then both come from a single importFile() accessor. Choosing a file records it in the session through SetImportFile so that the next save writes it. The print dialog's browse and edit hooks should reuse the same chooser and a modal editor rather than duplicating that logic.

The existing test drives a list of later-window commands and expects each one to reach the hook. The two import commands stop reaching it, so I'm dropping them from that list. "Prompts/Edit" moves from index 3 to index 1, and the size check still follows std::size(commands). Separate tests should cover the new import paths, including the Edit entry being disabled when no import file is set.